The fake cloud used in tests re-encodes the whole configuration map into JSON on every configuration fetch. With a very large configuration, hundreds of thousands of names, that encoding takes seconds under a sanitizer. The agent under test stops waiting for the response headers before they arrive, so those tests fail for reasons that have nothing to do with the agent. Fetching the configuration from the fake should cost about the same no matter how large it is, so that large-config tests stay reliable under sanitizers.

Right now `SetConfig` stores the map in `opts_.config`. On every request, `handle` copies that map under `mu_`, and for `kGetConfig` it builds a `Json` from the copy and encodes it inside `jsonAnswer`. A large config therefore pays for a full map copy while holding the lock, then a full encode, on every fetch. Under a sanitizer that adds up to seconds, which is longer than the agent waits for the headers. The work is also wasted, because the config only changes when `SetConfig` is called.

I'll do the encoding once, in `SetConfig`, and keep the result as a `std::shared_ptr<const std::string>` member, `configBody_`. I encode before taking the lock so that concurrent `handle` calls aren't blocked during the encode. The handler then copies only the shared pointer under `mu_`, so if `SetConfig` runs at the same moment, the body already being written out stays alive. To serve it, I split `jsonAnswer` into an overload that takes an already-encoded string. The `Json` overload encodes and then forwards to it, so the other answers behave as before. The constructor has to call `SetConfig` with `opts_.config` as well. Otherwise `configBody_` would be null, and a fetch made before any `SetConfig` call would dereference it.

One edge case: a config passed in through the options or set as an empty map must still produce `{}`, or whatever `Json(config)` encodes to, exactly as the per-fetch path did. A test should fetch the config after construction alone and again after `SetConfig`, and compare each body to the encoded map. A second test should fetch a very large config under a sanitizer and check that it finishes within the agent's header wait.